When the poles of a ruled eversion touch, the double-curve search still treats triangles near the north pole and triangles near the south pole as real crossings, unless one of them contains the exact pole vertex. It should ignore all such north–south pairs within a band of rows around each pole, and callers should no longer have to name the pole vertices.

Today PairFilter::skip, when polesTouch is set, drops a pair only if one triangle contains the northPole vertex and the other contains the southPole vertex. Callers must fill in those two vertex indices, as the fine-mesh test does with mesh.vertex(0, 0) and mesh.vertex(mesh.lastRow(), 0). The check is too narrow. Where the poles meet, triangles in the rows next to each pole probably also intersect one another, and those pairs go through as crossings. I'll base the rule on grid rows instead. For each triangle I take its vertices, map them to row and column with rowColumn, and keep the smallest and largest row. A pair is skipped when one triangle's first row is below polarRows and the other's last row is above lastRow() minus polarRows, in either order. This covers the pole triangles and the band around them, and it no longer depends on which vertex index stands for a pole.

The northPole and southPole fields then serve no purpose and should go, together with the lines in the fine-mesh test that set them. polarRows needs a sensible default, which I still have to check. Filtering out more pairs can leave very short traced fragments, so traceDoubleCurves should probably skip any polyline with fewer than two points before it computes lift images. The test that compares against a finer mesh searched without symmetry should confirm that nothing real goes missing.